Our own message box always uses a fixed-size layout: a text area about four lines tall at 180 dialog units wide, inside a 200×70 box. The failures the viewer reports, such as a file path, a JPIP URL or the server's reply, often run past that and get cut off. Because the text is also read for mnemonics, an '&' in a path disappears or underlines the next letter. The box should grow, within sensible limits, so the whole message is readable. The text should be shown exactly as given, and the buttons should stay below the text and inside the box.

Today MessageBoxA, when no UI script is installed, builds a VXDialogTemplate with fixed sizes. The box is 200 by 70 dialog units. The static sits at 10,8 and is 180 by 32. The buttons sit at y 48 at fixed x positions: 45 and 105 for the two-button variants, 75 for plain OK. The static is SS_LEFT with no SS_NOPREFIX, so '&' is treated as a mnemonic marker. Anything past about four lines is clipped. Nothing measures the text, so a long "Could not save …: the server sent no reply …" message loses exactly the part the user needs.

The cause is the missing measurement, so I will measure the text before building the template. I'll add a helper that calls DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX on a compatible DC at a given width, then converts back to dialog units with dialogBaseX() and kBaseY. Heights round up to whole 8-unit lines, and the widest line rounds up too. The flags must match how the static draws, which is why it becomes SS_NOPREFIX. That fixes the '&' problem and keeps the measurement honest.

For the sizing policy, I start at 180 units. If the text needs more than 32 units of height, or a line wider than that, I try 320. If at 320 it fits in a line or two (height at most 16), I narrow the width back to the widest line, clamped to 180 and 320, so a short sentence doesn't sit in a needlessly wide box. Height is clamped between 32 and 8×48. A text of thousands of words is cut at that ceiling rather than producing a box taller than the screen. A scrollbar or edit control would be an alternative, but it adds much more than this needs. The box width becomes the text width plus 20, and the buttons go 8 units under the text. Buttons are centred around the box's midpoint rather than at fixed x values, since the box width now varies. I'll need <tuple> and <utility> for the pair and std::tie.

The existing golden image for message_box was taken with the old layout, so that golden probably needs a look and may need regenerating. The UI-script path returns before any of this runs, so scripted tests are unaffected.

The test should drive the real dialog with the script removed. It should use a short sentence, a long path containing '&' together with a URL, and a huge repeated text. In the display-wait hook, it finds the static and the button among the box's children and asserts SS_NOPREFIX. It measures the text at the static's actual client width with the same DrawTextA flags and checks the needed rectangle fits the shown one. For the huge text, it instead checks that the static is at least 40 lines of 14 pixels yet still shorter than needed. It also checks that the label ends above the button and that the button's corner lies inside the box's client area. It then posts IDOK and confirms MessageBoxA returns it.